On the home screen, tapping the seven-day or ten-day rate entry only pops a short "entry unavailable" notice. Users expect these taps to open the product's rate screen for the chosen period, titled with the product's name, so they can look at its rate history.

Today `sevenRateAction` and `tenRateAction` in `KTHomeViewController` both call `entryUnavailable()`, which shows the toast meant for features that are not installed. A rate screen, `KTProductRateViewController`, is available. It takes an item ID, a seven-day/ten-day flag and a title, so the home controller only has to build it and push it. Both actions do the same thing apart from the period. I fold them into one protected helper, `pushRateScreen(bool sevenDay)`, declared next to `entryUnavailable` in the header. That beats writing the same push code twice.

The data comes from `recordItem_`, which supplies `itemId` and `productName`. When no record is loaded, the helper should quietly do nothing. It should not push an empty screen. Pushing also needs a navigation controller, so I guard `navigationController()` the same way. A test should check that each action pushes a rate screen carrying the matching period flag, item ID and title, and that nothing is pushed when `recordItem_` is null.